When a jack ring's value or level moves, the whole ring area gets repainted, even though only a small stretch of an arc looks different. The renderer pays dearly for every repainted rectangle. A level change should refresh only the part of the ring that changed. The result must still look the same as a full repaint.

Right now `refreshFlow` compares each ring before and after with `drawnAlike`. For any difference it adds `jackRingArea` of the new centre, expanded by 1, to the changed squares. A ring that sits on a corner of the frame's 32-px squares therefore refreshes all four squares, even when only one arc's end moved a little. I want a helper declared beside `drawnAlike` that works out the real difference. If the ring's centre, colour, opacity or audio kind changed, everything is different, so I add the whole new area, plus the old area when the ring moved. Otherwise I add only the band between each arc's old and new end.

That means the arc amounts must come from one place. I will pull them out of `drawJackRingArcs`, with amounts not above the 0.001 threshold turned into zero. The box for a stretch has to include the band's antialiasing and the outer points at any quarter-turn the stretch crosses. A test should set a ring on a square corner and try these moves: +2 V to +3 V, +7 V to +6 V, a sign flip, and 10 V to 9.5 V. It should check which squares get refreshed against an allowed set and a needed set, and that the picture matches a full repaint.